The database map that a walk builds can only be used from inside the program. Tools and tests need it in a stable, line-oriented text form: one record per unit in walk order, then a summary of how the walk ended. With that, they can check unit boundaries, text ranges and byte coverage without linking against the internal structures.

Today `mapDatabase` builds a `DatabaseMap` whose units carry a title (word, offset, size, mark, number, position, count), a parent, a depth, a completeness flag, ranges into the text report and field events, and two `SpanSet`s, one for fields and one for names. None of this has a serialised form. I'm declaring `writeMapLines` in this header next to the map types and documenting the exact schema there, so readers don't have to reverse it from the writer. JSON lines, written through the existing `ReportWriter` and `writeJsonString`, keep it streamable and consistent with the other output, with no new dependency.

There are a few edge cases. A root unit's parent becomes `null`. The mark-specific member ("sectionEnd", "entryIndex", "typeIndex") appears only when the mark isn't None. The end word comes from `map.stop.end`. Alongside this, `renderImageMap` needs to measure text exactly so the "text" ranges mean something. Tests should pin down the header line shape, the presence or absence of the mark members, and the final summary line's counts.